Today the Win32 compatibility header only covers device contexts, OpenGL contexts, key state and common dialogs. There are no real windows. Tests fake an HWND by casting the address of a local int, so GetDC works on a handle nothing owns.

Programs written against the Win32 API need much more of it, and it has to behave the way Windows does: window classes, real windows, the message loop, keyboard translation, menus, GDI objects and bitmaps, image lists, toolbars, tabs and tooltips, owner-draw controls, and module loading. A backend can then show the result on screen, and tests can drive it without a display.

Right now the header declares structures such as CHOOSECOLORA and the GL entry points like wglCreateContext, wglMakeCurrent and wglGetCurrentContext, followed by the error calls. Nothing declares RegisterClassExA, CreateWindowExA or a message loop, so there is no window for an HWND to refer to. The GL tests get around this by reinterpreting the address of a local int as an HWND. That works only because GetDC never checks that the window exists. Once windows have a real lifetime, that trick has to go.

The main need is the surface the program code actually calls. I'll declare the functions with their real Win32 names and A-suffixed signatures, because the callers are existing Win32 code and renaming anything would force edits at every call site. The new structures follow the Win32 field order and types: PAINTSTRUCT, WINDOWPOS, MENUITEMINFOA, BITMAP, TBBUTTON, TCITEMA, NMTTDISPINFOA, DRAWITEMSTRUCT and MEASUREITEMSTRUCT. Callers fill them by field name and hand them over as lParam or as a pointer argument to a call such as BeginPaint, GetMenuItemInfoA or GetObjectA. In the fields that carry pointer-sized data (dwItemData, dwData, iString, itemData) I'll use uintptr_t and intptr_t so they hold a pointer on 64-bit builds. They go above the constants include, next to the existing structures.

Some behaviour differs from Windows and needs saying where it is declared. GetMessageA blocks through the backend's pump. With no backend installed and an empty queue it returns -1 instead of hanging, so headless tests cannot deadlock. IsDialogMessageA always returns FALSE, because none of our windows are dialogs. GetParent returns the parent of a child window but the owner of a top-level one, as Windows does. GetWindowRect works in screen coordinates. GetKeyboardState fills 256 entries, with the high bit meaning held and the low bit meaning toggled. Each of these gets a short comment.

The rest goes elsewhere. The constants header needs the matching values: WM_APP, GA_*, SM_*, stock objects, ILC_*, toolbar and tab messages, and new error codes such as ERROR_CLASS_HAS_WINDOWS. The extension header gets a Backend interface with window and menu change callbacks and pump. It also gets input calls that post messages rather than send them, so handlers run inside the program's own message loop. For inspection it gets library availability and load-count hooks, plus bitmapPixels and imageListPixels to read pixels back.

For edge cases, GetDC on a destroyed window should return nullptr, so a device context is tied to its window's lifetime. DestroyWindow has to clean that up. FreeLibrary and LoadLibraryA count uses, and libraryLoads should only go up when the count moves from 0 to 1. UnregisterClassA must fail while the class still has windows. GetObjectA on a bitmap fills a BITMAP structure of the requested size. The implementation file still needs a look to make sure every declaration here has a definition.

In the tests, the GL cases should create a real window through a registered class whose procedure is DefWindowProcA. They keep the existing checks: one DC per window, WindowFromDC round-tripping, and ReleaseDC returning 1. Each test then destroys its window, and one asserts that GetDC on the dead handle returns nullptr. Beyond that, tests should check that GetMessageA returns -1 without a backend, that posted input reaches the message loop in order, and that image-list pixels come back top row first with alpha 0 where the mask hides a pixel.